The structure window (TSrch_Struc), together with its editor hand-off and small structure picture, depends on the whole Talvex main window and program headers. It reaches into the main window and the structure viewer by looking up widgets by object name ("LigDoNew", "Str_Data_Memo"). This ties the dialog to widget names and to the main window's internals, so it cannot be built or reused without them. The window should work only through a narrower program interface. The picture widget should live on its own so other windows can use it. Behaviour stays as it is today.

Today TSrch_Struc holds a TalvexProgram reference and includes main/Talvex1.h and program/TalvexProgram.h. It gets at things in three ways. First, mol() returns program_.structureViewer()->sdfMol(). Second, MolvaneEditor finds a QPlainTextEdit named "Str_Data_Memo" under the structure viewer, clears it and puts the molfile text in. Third, LClListBoxDblClick looks for a QPushButton named "LigDoNew" in the main window and focuses it when it is enabled. IdenticalBitBtnClick also calls refreshAll on the TTalvexFm1 returned by mainWindow(). The same file also defines StructureThumb, the small picture widget, and its header declares it.

The problem is that each of these findChild-by-name lookups is a hidden contract. If someone renames a widget, nothing fails at compile time; the memo just stays empty or the focus stops moving. Depending on the full main window type also drags in everything it includes. The sibling files in this refactor already move the same way. The ligands panel now takes a QueryProgram and a MainLink, and the metal comparison takes a QueryProgram and reaches a MainLink through mainLink(). The comparison's summary hiding and details-medium selection become MainLink calls (showSummaries, selectDetailsMedium). The panel gains focusSearch, which does exactly the "focus the Search button if enabled" check.

So I switch the dialog, the editor and findMolvane to QueryProgram. I include kit/QueryProgram.h and kit/MainLink.h instead of the Talvex headers. The memo write becomes program_.showStructureData(text), and mol() becomes program_.structureRecord(). The double-click hand-off becomes main->focusLigandSearch() when mainLink() is non-null, and refreshAll goes through mainLink() too. I considered keeping the lookups but moving the name strings into shared constants. That still leaves the dialog knowing the main window's widget tree, so named operations on an interface are the better cut.

StructureThumb moves out to kit/StructureThumb.h. The header includes it, so current users keep compiling. I delete its constructor, setStructure, clearStructure and paintEvent here. The paint logic moves over unchanged: a white fill, skipping NoStructure or empty structures (A == 0), then MoleculeDraw with the stored settings and kind. I still need to check that nothing else defines it twice, and that the build lists the new source.

On edge cases: mainLink() may be null, for example during startup or in a test harness, so every use is guarded, as the old mainWindow() check in IdenticalBitBtnClick was; the old double-click lookup had no such check. The enabled check on the search button now has to live in the implementation of focusLigandSearch. If that forwards to the panel's focusSearch, the isEnabled guard is kept. showStructureData must clear and then set the memo, or at least replace its content rather than append to it. structureRecord() must hand back the same SdfMol the viewer holds, not a copy; otherwise the identity search and the other uses of mol() would act on a stale record. Both need a look where QueryProgram is implemented by the Talvex program.

For tests, a fake QueryProgram and MainLink make the dialog testable without the main window, which is the point. I would pin four things. A list double-click calls focusLigandSearch exactly once when a link exists and does nothing when mainLink() is null. The identical-ligand button triggers refreshAll. The Molvane editor's returned text reaches showStructureData as plain text. mol() returns a reference into the program's record. A separate test for StructureThumb should check that an empty or NoStructure record paints only white.